When a section document is read, it can store a main or check method that its surface type or purpose does not allow, for example Bishop on a polyline surface. Reading should settle the methods that actually run and add a message line saying what was replaced. If the main method changes, a section stored as calculated should open as not calculated, because its saved results came from a method that no longer runs.

Right now ReadTree works out displayState and calculateState from the stored status, writes them onto the slide, and then builds a MessageList notes for the ClampToDialogLimits passes on soil, anchor and surface. Nothing at this point checks whether the stored Method and MethodCheck are ones the surface type and purpose offer. So a polyline document with Bishop stored opens in the query state showing results that do not match what would run now.

I'll let the settings themselves settle the methods (TakeOfferedMethods). It returns the explanatory line, or an empty string when the stored Method and MethodCheck are kept. I record Method before the call, and I create notes earlier so the line joins the reading's other notes. The results become invalid only when the main method changed and calculateState is CALC_DONE. In that case I add kMethodResultsNotTaken to the line and reset the states to DISP_CALC and CALC_NONE before they are written to the slide. If only a check method is dropped, the results are kept and the line still appears. A test should cover three cases through ReadSectionXml: a method that is kept with no line, a main method that gives way and loses its results, and a check method that gives way while CALC_DONE stays.